Document windows cannot be grouped into tabs. Each document always opens in its own top-level window, and there is no way to gather several documents into one window as tabs and switch between them. Document windows should be able to live as tabs of a shared window. A new document should join the front window's group when its tabbing mode calls for it. Close, minimize, zoom and full screen should act on the group's window. File menu and other commands should reach the selected tab's document, as if that tab were the window itself. Each window's remembered frame should stay correct while it is a tab.

Today the window controller assumes its DocumentWindow is top-level. It saves the window's frame under the autosave name ("NSWindow Frame %@") from frameChanged and tracks fullScreenChanged. showWindow simply brings that window to the front. Command routing starts at the focus widget or the active window. A window that is only a tab inside a group window never becomes the active window itself, so commands sent while nothing in the group has the focus would stop at the group.

I let the controller notice when its window becomes a tab or leaves a group, through a topLevelChanged handler and an eventFilter installed on the group window, which it keeps in a guarded QPointer. That lets it follow the group's moves and resizes without subclassing the group. The group's frame is saved under the window's autosave name only while that window is the selected tab, so background tabs don't overwrite each other's frames. Setting a frame on a tab must not move the group.

showWindow defers to WindowTabs::orderFront, which decides whether to tab into the front window. For routing, I add activeContent to Responder rather than special-casing the group in ActionRouter: firstResponder asks the active window for its content and takes that content's focus widget, or the content itself.

Tests should pin down that only the selected tab's frame is saved, that taking a frame leaves the group in place, and that an action reaches the selected tab's document when the group has no focus.